The batch room-report tool needs to produce the customer and project info texts exactly as the program's report shows them. That means the same line-break handling and the same trimming to the field's length limit. Today those rules live only inside the InfoBox editor widget, so a tool without that widget cannot use them. Without them the tool's JSON and PDF output could differ from what the program prints for the same project file.

InfoBox currently owns the text rules itself. shownForm folds CRLF, lone CR, and the Unicode paragraph and line separators into plain newlines. storedForm turns newlines back into CRLF. storedLength counts the stored size. fitting walks the shown text and stops at the room. In that walk a surrogate pair counts 2 and is never split, and a newline costs 2 because it is stored as CRLF. All of these are static members of a QPlainTextEdit subclass, so any non-GUI user would have to depend on the widget.

I'll move the logic into free functions in report/infotext.h: infoStoredForm, infoShownForm, infoStoredLength and infoFitting. InfoBox keeps its static API as one-line forwarders, so room() and the existing call sites don't change. The room report in the tool can then call a helper that fits the trimmed FixedText<N> contents to N. I am not copying the loop into the tool, because two copies would drift and the whole point is to match the program exactly. The free functions take QString so that the behaviour stays byte-for-byte the same.

The edge cases carry over unchanged. A newline that would push the text past the room is dropped whole, and so is a surrogate pair that would. An unpaired high surrogate counts as 1. The build files need infotext added wherever the tool is linked, and that still needs a look. Tests should pin down these points:
- mixed CR, CRLF and U+2028 input folding to newlines
- a newline right at the limit being excluded
- an emoji at the boundary being dropped rather than split
- InfoBox's results matching the free functions